The editor's drawing canvas has no link to the tools the palettes select, and nothing brings the editor up to date after it moves elements by mouse drag or ctrl+R. Analyses, menus and the caption go stale. The canvas should use the current tool and trigger a full editor refresh.

Right now the constructor creates the glass catalogs, sets the glass catalog, and hands the canvas a pointer to system_. That is all the canvas learns from the editor. The palettes set a tool and mouse mode, and the canvas reads that on every press, but the canvas has no way to reach it. When the user moves something with the mouse or ctrl+R, the canvas can redraw itself, but it cannot tell the editor to re-run analyses, update menus, or rewrite the caption. I plan to keep a TToolSelection member tools_ on the editor, add a Tools() accessor, and pass its address to the canvas.

For the refresh, I'll give the canvas a hook rather than have it call into the editor directly. The hook redraws the canvas, re-links it with system_.SetCanvas, then calls RefreshAnalyses(true), UpdateMenus and UpdateCaption. These are the views the editor refreshes today, and the editor's own full refresh can take over later. The lambda captures this and returns early if canvas_ is null, so a call during teardown does nothing. I should probably check the destructor order to be sure. tools_ is declared right after canvas_, so it outlives nothing it depends on. A test should check that a drag or ctrl+R on the canvas runs every step of the refresh once, and that the canvas sees tool changes made by the palettes.